The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit. Short if/else pairs sit on one line, such as the rotate branches in the plotting code. Trailing comments in struct definitions are misaligned, and access specifiers are indented differently from file to file. Any edit near these spots therefore pulls unrelated reformatting into review, and a formatting check cannot be enforced. The wanted outcome is that every source file matches what the formatter produces, with no change at all in behaviour or message text.

In this plotting file several places are written by hand in a compact style the formatter would not produce. `page`, `line_vectors`, `bar_graph`, `kas1d` and `kagrph` each pick between two calls with a one-line `if (rotate) …; else …;`. The `ts` declaration in `kas1d` is too long for one line. The return expression in `same_line` breaks at a different place than the formatter would choose. The other files show the same drift: long expressions and `kaprntf` calls past the limit, single-line `case` bodies and function bodies that are too long, misaligned trailing comments in `grid_field` and `station_report`, `public:`/`private:` at column zero, and a doubled blank line.

The wrap points suggest a column limit of about 100. Short ifs are not allowed on a single line, and access modifiers are indented by one space. I infer all of this from how the code should look; I have not read it from the config file.

I could instead relax the config, allowing short if statements on one line and raising the limit, so the existing code already passes. I don't want that. Most of the tree already follows the stricter rules, and changing the config would reformat everything else instead. I also don't want to touch only the files someone happens to be editing. That just spreads the noise over later reviews. So I will run the formatter over every source file in one pass and change nothing by hand, and I'll keep it to whitespace and line breaks so the review stays mechanical.

The edge cases come down to proving that nothing but whitespace moves. Each split `if (rotate)`/`else` pair has one plain statement per branch and no nesting, so no dangling-else reading can change. The formatter does not split string literals. The error text in `aave` and the allocation message in `ffg2s2` only move to a new line, and their content stays byte-for-byte the same. The `sides` initialiser in `put_grid` and the `minute_axis` array keep the same elements in the same order. Only the layout inside the braces changes. Blank-line removal and comment realignment don't affect the generated code at all.

Nothing outside the source files should need to change, apart perhaps from wiring a format check into the build or CI so the drift doesn't come back. Whether that check exists yet, and which formatter version it pins, still needs a look. A different version could wrap some lines differently and undo this.

For testing, the key property is no behaviour change. The project should build cleanly and the existing test suite should pass unchanged. Comparing the compiled objects before and after, ignoring debug line info, would be a strong check that only layout moved. A second check is that the formatter run in dry-run or check mode over the whole tree reports no differences. That is the property a CI step would pin down from now on.